The compile-time docstring signature parser carries a whole family of hand-written string helpers: its own npos, a find, an equality check and a separate array-against-text check. The comment justifying them says that string_view's comparisons fail in constant expressions under GCC 12 with -fsanitize=undefined. The problem is really in the library's search. Because of this, ordinary comparisons against literals read awkwardly. Please trim the workarounds to what the compiler actually needs. The parse results and the checked_doc compile-time error must stay exactly as they are, and the code must still build under GCC 12 with UBSan.

Right now text_signature_detail defines its own npos alias, an index-based find, a same for equality, a holds that compares a NUL-terminated char array against a view, and copy_into. parse_text_signature uses same for every literal test ("$self", "*", "None", "False"). It uses holds to detect a repeated parameter name and compares every find result against the local npos. signature_name and checked_doc reach into the detail namespace for npos and same. The comment above them explains the whole set with a claim that string_view's own operations compare a pointer with null, which GCC 12 rejects in constant evaluation under UBSan.

That explanation is broader than the failure I need to avoid. The search is where the library walks pointers in a way GCC 12 cannot evaluate once UBSan instruments it, so find stays hand-written by index. I rename its parameter to needle and move the comment onto it, saying exactly that. The npos alias adds nothing over std::string_view::npos, and spelling the real name at each comparison makes clear that the hand-written find keeps the library's contract. So the alias goes, and every check in the parser and in signature_name uses std::string_view::npos.

For literal tests I use plain operator== and != on string_view. Part always comes from a non-empty rest inside the loop, so these compare real text against a literal. The default check loses its named value and compares part.substr(eq + 1) directly. That call only runs when has_default is true, because && short-circuits, so eq is a real position there. I keep one by-index helper, renamed equal, for the two places where both sides are computed. The first is checked_doc, where signature_name can hand back a default-constructed view when the doc has no "(". The second is the repeated-name scan. Probably only the search strictly needs the workaround, but the empty default view is the case I would rather not test the library on at compile time. Keeping equal costs nothing.

Holds goes away in favour of equal(sig.texts.names[i], param). The stored name is turned into a view by its own length, so the comparison still means "the stored text ends exactly where param ends". That only holds if names[i] is NUL-terminated right after what copy_into wrote. Holds made that assumption too, since it read array[text.size()], but I still need to check that the names storage is zero-initialized or otherwise terminated before copy_into fills it. copy_into itself does not change; I only move it to the top of the namespace. checked_doc's throw moves onto the same line as its condition, with the same message.

Nothing outside the namespace uses the removed names except signature_name and checked_doc, which I am updating, but I should grep the project for text_signature_detail::npos, same and holds before finishing. The neighbouring header's kNoClass comment makes the related GCC 12 point about comparing an address to null, and it should stay consistent with the wording here.

Tests should pin down that every SignatureError outcome is unchanged: NoSignature when "(" or the ")\n--\n\n" terminator is missing or misordered, MisplacedSelf for a "$self" after the first slot, MisplacedStar, NotPlain for a trailing ", ", BadDefault for anything other than None or False, and Repeated for a duplicate name, but not for a name that is a prefix of an earlier one. Finally, the whole header must still constant-evaluate in a GCC 12 build with -fsanitize=undefined.